The HTTP client's rarer failover and connection-reuse paths have no test coverage, and some of them misbehave. A failover that cannot continue should still give exactly one clear answer. That covers three cases: the next address cannot be connected to at all, the connection manager is refusing new connections, or a cancel has landed but not yet answered. A direct write on a reused connection that ends as cancelled should answer "request canceled" and close that connection. A keep-alive response finishing while the manager refuses should not be cached. The cancel-race test should also not abort the process when an assertion fails early.

Today the connection tests can only chain addresses by resolving "127.0.0.1" for one port and pointing its cached entry's ai_next at a second resolved TNetworkAddress, which is kept alive forever. That helper can only give me a real, reachable next address. To reach the failover branch where the next connect cannot even start, I need to link an arbitrary addrinfo. So I split the linking into LinkNextAddress, which takes any addrinfo, and keep LinkSecondAddress as a thin wrapper around it.

For the unusable address I build an entry with family 255 and SOCK_STREAM, pointing at a sockaddr_storage in the same calloc'd block. The cache frees the chain at exit with freeaddrinfo, so the entry has to be one allocation from the C heap, which is why cstdlib comes in. Failing over from a refused kernel port onto this entry should answer an error starting with "0/0/", containing "endpoint can contain only", and ending in "/0". I check those three pieces rather than the full text.

The other two failover outcomes are timing races, and I want them hit deterministically. For the refusing manager, the first address is a black hole with the connect timeout set to 300000, and a second black hole sits behind it. I switch SetRefusingForTests on right after scheduling, so when the first connect times out the manager refuses the next connection. The answer must be the ETIMEDOUT text and code. For the cancel, I use the FailoverStarted hook from client_request.h, which runs after the next attempt starts and before the request checks its cancel flag. In the hook I set Canceled directly, so the flag is up but no cancel has answered yet. The expected answer is "0/0/canceled/0". After that, a real handle->Cancel() must not produce a second answer, so a counting callback must show exactly one after a short wait. This depends on the connection code attaching a request only when it is not cancelled, and on DetachRequest taking the request it expects. Without that, the stale attempt could detach or close a connection it no longer owns.

On a reused connection, Reuse handles ECANCELED from a direct write with OnCanceled and leaves the connection open with no request. I want it to close instead, still answering "request canceled". The DirectWriteError hook makes the direct write fail with ECANCELED. The test first warms a connection against nginx, whose "conn" path probably echoes something per connection. It then expects the exact answer and TotalConn dropping below its earlier count. A later request must succeed with different data, which shows a new connection was opened.

For the keep-alive case a raw peer delays its first response by 0.3 seconds while the manager refuses, as it does during destruction. The answer must still be "old". The next request must get "new" from the peer's second connection, which proves the first one was closed rather than cached.

Finally, ExactlyOneAnswerUnderCancelRaces starts a canceller thread that spins until requests are scheduled. If an ASSERT returns early, the joinable std::thread is destroyed and the process terminates. I add a stop flag that the spin loop checks, plus a small scope guard that sets it and joins the thread, so a failing assertion only fails the test.